Crash reporting currently turns logged warnings into reports sent to the collector. Warnings are handled conditions, not faults, so they add noise and cost. Only error-level (and more severe) log records should become crash-report envelopes; info and warning should be dropped.

Today the crash-reporter hook treats warning as the threshold. The first test logs an info message labelled "below warning: dropped", then an error, and expects exactly one envelope. The at-exit test logs a warning and relies on it to create a pending report that must be sent before the process exits. So the cutoff probably lives in the code that forwards log records to the CrashReporter, comparing the level against warning. I am raising that threshold to error rather than filtering warnings further down, so they never get queued or serialized at all.

The tests need to pin the new boundary on both sides. The first test keeps its info line, relabelled "below error", and adds a warning line described as "handled, not a fault". It still waits for a single request, which proves the warning was dropped. The at-exit test has to log an error now, otherwise nothing would be pending and it would no longer exercise the flush at exit. Any documentation of the reporting level probably needs the same update.